When a JPEG save fails because the target name is a link that the file writer refuses to replace, the user only sees the generic "Cannot create file" error and cannot tell why. The reason should appear in the log, naming the file that was not written. This matches how recordings and bitmap snapshots already report their failures.

Today TJPEGImage::SaveToFile asks files::ReplacingFile to Create the target. On failure it throws EFCreateError with "Cannot create file" plus the name, and nothing more. The other users of ReplacingFile, the recorder and the bitmap writer, now describe Create failures through file.CreateFailure. That explains a refused link in words instead of a bare strerror. The JPEG path should give the same reason, but the exception text goes to callers that probably show it as-is, so I'll leave the exception unchanged and log the explanation alongside it.

I'll add a "vcl.jpeg" logging category local to this file. I only warn when RefusedLink() is non-empty, because then the cause is known. Other failures still just throw, as before. I pass EACCES to CreateFailure instead of reading errno. The refusal is a decision, so errno may not describe it. The message quotes the name and uses noquote, and the ANSI name is converted with fromLocal8Bit. A test should make the target a link, save over it, and check three things: the exception still has its old text, the warning names the file, and no warning appears for an ordinary unwritable directory.